Real numbers in the generated solver script should reach the solver exactly as they are in the model, not cut to the template's decimals. The geomTransf orientation vector is the exception: only its direction matters, so it should still be written with three decimals to keep those lines short and readable.

Today WriteFrameElementBlock passes frame.axis2X, axis2Y and axis2Z to Format as plain doubles under "%0.3F". Format is about to give a real more digits whenever the template's decimals would not read back as the same double. Under that rule, a skewed axis component that three decimals do not hold, such as a cosine, would print with a long tail of digits. That buys nothing, because the solver only takes the vector's direction. So these three values need a way to opt out of the widening and keep the template's three decimals.

I could pre-round each component so that three decimals read back exactly. That puts arithmetic at every call site and hides the intent. I prefer a small Rounded wrapper that ScriptArg maps to its own kind. The template text stays as it is, and the choice is plain where the arguments are passed. Format's placeholder handling probably still needs to treat the new kind like a fixed real with no widening, so that part needs a look. A test should write a frame with a non-trivial axis and check that the geomTransf line has exactly three decimals per component, while an ordinary real elsewhere still gets its extra digits.